Opening a large plugin file in the editor can take a long time. Meanwhile the user sees nothing that says how far the open has come, and has no way to stop it. The dialogs layer offers error boxes, questions, confirmations and file pickers, but no box that shows progress. What is wanted is a modal German progress box with an "Abbrechen" button. It should keep the window from taking input while it stands, report when the user cancels, and close when the caller is done with it. Tests must be able to replace it like every other dialog.

Today the Qt dialogs class implements ErrorBox, Question, Confirm and AskFile behind the Dialogs interface, and each has a free function that forwards to CurrentDialogs(). I need a progress box of the same kind. The caller keeps it as long as the work runs, feeds it numbers, and learns from it whether the user pressed cancel. So I am returning an owned object through the interface, not a single blocking call. The box goes away when the object is destroyed, which suits the caller's loop: the applet's OpenInto resets the pointer when the file is read or the open is stopped.

I am wrapping a QProgressDialog. I give it a fixed range of 1000 steps, so 64-bit counts never overflow the dialog's int. Each update is done * kSteps / total, clamped to the range, and a total of zero or less shows 0. The box is window-modal on the active window. Its minimum duration is 0, because the caller only asks for it after the work has already taken half a second. Qt's own delay would add a second wait. Auto-close and auto-reset are off: reaching the maximum must not hide the box or clear the cancel state before the caller ends it. Setting the value on a modal dialog processes events, so that same call is where the cancel click arrives. Update then returns wasCanceled().

The test should find the box as the active modal widget and check its title, its label, and that 10 of 100 gives a tenth of the maximum. It should check that the button reads "Abbrechen" and that a click is reported by the next Update. After the object is reset, no modal widget should remain.